When a sound is edited in place, the keyboard stops reaching the editor once a command that shows a progress window finishes. Keys like Escape then do nothing in the frame. After any command, and when the frame is created, keyboard focus should return to the editing view.

CInPlaceFrame::OnCreate adds m_pView to its layout and enables drops, but it never ties the frame's focus to the view. So when the embedding side calls setFocus on the frame, the frame itself takes focus and the keys do not reach the view. Run calls RunCommand and then UpdateCommandUI. If the command opened a progress window, that window disabled the view while it ran. A disabled widget loses focus, and nothing gives it back afterwards. Making m_pView the frame's focus proxy passes every setFocus on the frame, including those from the bus item, to the view.

In Run I restore focus only when the frame's window is active and the view has lost focus. This avoids pulling focus when the user has moved to another window. I also check m_pView for null. A test should run a command that shows a progress window, then check that the view has focus and that Escape still ends in-place editing.